kestriond, the windowless Master, does not behave correctly when another Master already holds the commands directory. It starts anyway, prints its usual events and may start local nodes. If it should give way later, it keeps running. A refused start should print one line on standard error saying why, print nothing else and exit with code 1. If another Master takes over while it runs, the daemon should close as on a signal and exit with 1. Local nodes should start only once this Master actually drives.

Today main prints every farm event and runs Start. With the start-nodes option it walks the Start menus and calls StartScreamer for each enabled entry, then enters the event loop. Only a termination signal ends it, with result 1 when Close fails. The controller now takes a lock on the commands directory before driving and can give way to another Master through its AnotherMasterFound callback. The daemon is a Master or nothing, so it has to react to that callback.

The callback can fire in two places: inside Start, probably while ApplyMode takes the lock, or later from the lock heartbeat. A starting flag tells the two apart. When the refusal comes during Start, the daemon sets refused, the event printer goes quiet, and main returns 1 right after Start without entering the event loop. When it comes later, the daemon queues Close, result 1 and quit with a zero-delay single shot rather than calling Close from inside the controller's own code. In both cases the text goes to stderr with a "kestriond:" prefix. I also extend the header comment to list the exit-code-1 cases.

Node starts move into the controller's StartLocalNodes, which waits until this Master drives. Calling StartScreamer straight after Start would now run before the lock and lists are ready. Tests should pin down three things: a refused start exits 1 with no event lines on stdout, a later takeover closes and exits 1, and a start that fails logs no "started" event.